A modem channel is driven from two sides at once: a client calls its automation properties and commands on one thread while the channel's window runs menu commands and the settings sheet on another. The work-mode record (expected response, command mode, fixed delay) and the stored dial/init/hang-up settings are read and written with no coordination, so a command can run on a half-changed record or strings. All of these reads and writes should be coordinated between the two sides, and each command should work from the values it found when it started.

Today the automation getters and setters on CDocModem touch mode_ directly: GetResponse returns mode_.strResponse, SetCommandMode writes mode_.nWorkMode, and so on, with no lock. Dial, SendInit, HangUp and ApplyDtrHangUp read settings_ fields in place. Meanwhile ModemCommands holds a reference to a mode record, probably this same mode_, and reads nWorkMode, strResponse and nTimeout throughout a wait. If a client sets the response text while the window's command is matching lines against it, the string can change under the reader.

The channel already has a server lock, and the link code takes it per step and lets it go during waits. I'd rather use that lock than add a per-channel mutex, because the other channel code is built around it. So the setters become out-of-line functions that take plat::ServerLockGuard and write one field. The getters go through commands_.ModeNow(), which copies the whole record under the lock and hands back a value, never a reference into the shared record. For settings I add SettingsNow(), which returns a copy taken under the lock. Dial takes one copy and uses its prefix and suffix together, so both come from the same state. SendInit and HangUp build their text from that copy. The commands side also reads the mode once at the start of a command and passes that copy to the wait, so a command keeps the values it began with.

I keep Settings() and Mode() returning references, because code that already holds the server lock (or owns the channel alone, as when loading) needs to edit in place. I'll note in comments which accessor is for whom. ModeNow and SetMode on the document forward to the commands object, so a caller outside the lock can take the record, change it, and put it back whole.

The deeper problem is two commands interleaving. One side's register read can consume the other side's "OK". That needs a per-channel turn: a command waits, with the lock released, until the other thread's command ends. A thread can take the turn again inside its own command, which the set-up sequence needs. The register readout on the settings sheet should hold one turn across both reads. The sheet code should also switch to SettingsNow instead of holding a reference to the stored settings. Remaining callers of Settings() and Mode() still need a look to confirm they hold the lock.

Tests should check several things. A fixed delay or command mode set from another thread mid-wait must not change the running command. Two threads' commands must not interleave their reads. A nested command on the same thread must not deadlock. Dial must send a prefix and suffix from the same settings state.